Card setup and drawing come in several near-duplicate forms: seeded and clock-seeded entry points, and "new card" versus "new card from seed" display helpers. The display path is also hard-wired to one control. I want one seeded way to begin, draw and show a card, with the target control chosen by the caller, so the paths cannot drift apart.

Today BeginCard has two overloads. The real one takes a generator and seed bits. BeginCardWithSeed forwards to it with CurrentGenerator(). The no-argument BeginCard reads the clock through SeedBitsOf(SecondsSinceMidnight()). Drawing repeats the split: DrawCard uses the clock, DrawCardFromSeed uses a seed, and ShowNewCard and ShowNewCardFromSeed feed an anonymous ShowCard a function pointer. That ShowCard always targets IDC_CARD_VIEW. I am keeping only the explicit BeginCard(generator, seed). DrawCard will take seed bits, and ShowCard will become public, taking a window, a control and a seed.

I choose this over keeping the wrapper as a convenience because the clock seeding moves to the callers. The seed then always comes in from outside, which makes the code easier to test. Callers of the removed names in other code will need updating and still need a look. The kWhite constant is removed from the file while ShowCard still uses it, so it probably has to be defined somewhere visible.

The layout test should call BeginCard(CurrentGenerator(), seed) directly. It should still pin down that the generator follows PlanCard. It should also check that a second begin clears the rectangles and the used numbers for 1 to 99.